When a track is stopped and a new one begins, the old track's fade-out can still be playing on its output session while the new track starts on a fresh session. For a moment both are heard together. The new track should wait until the previous session's fade-out has gone silent, so tracks never overlap.

Today `openOutput` gives a new session a lead-in of silence only when resuming within a track (`heard_ > 0`) and only for outputs that want samples. In that case the lead is `kLeadInMs` worth of frames at `rate`. A track starting from the beginning gets no lead at all. Meanwhile, retired sessions sit in `fading()` and are pumped until their fade-out finishes, each with its own `silentFrom` and `rate`. Nothing ties the new session's start to those, so the two play at once. The cause is that the lead ignores whatever is still fading.

I'll add a static helper that looks at every fading session that hasn't `failed()`. For each one it computes the frames left, `silentFrom` minus `heardFrames(nowNs())`, and converts them from that session's rate to the new `rate`. It returns the largest result, or 0 when nothing is fading. The lead becomes the maximum of the existing lead-in and this value, still only when `wantsSamples()`. That way a fresh track start also waits, and a resume waits for whichever is longer.

I chose to pad with silence rather than block or drop the fading sessions. Blocking would stall the thread, and dropping the sessions would cut their fade-out short. A failed output is skipped because its heard position can't be trusted. The rate conversion truncates, which at worst leaves a frame or so of overlap. The declaration in the header needs adding.

Tests should cover three cases. First, a new session opened while another is fading starts no earlier than the fade's `silentFrom`. Second, a fading session whose output has failed adds no lead. Third, the resume lead-in still applies when nothing is fading.